A layer's Gerber and drill files cannot be written or read through the sheet today. The sheet needs to produce a layer's photo-plot or drill body and to read such a file back. To do that it has to consult the board's CAM tables: stroked flashes for rectangular and oblong apertures, the tool entries for holes, and aperture assignment that takes the file's macro definitions into account. Without these, round-trips and tests of the layer output are not possible.

The document services base class already answers a few CAM questions, among them FindTurretByDCode, GetTCodeSize and FindTCode, along with AssignApertureTurret. Three things are still missing. There is no way to learn how a D code's rectangular or oblong aperture is flashed as a stroke of a square or round turret. There is no way to fetch the full tool entry that FindTCode's index refers to. And aperture assignment never sees the macro definitions read from the file. I am adding a small stroke struct holding a turret (default -1), a mode (0 for a plain flash, 1 to stroke along x, 2 along y) and a half length in millimetres. Next to it go three virtuals: GetDCodeStroke, GetToolEntry and AssignGerberAperture.

The board does not keep these tables yet, so I am giving the base class defaults. There are no stretched flashes, the tool entry comes back empty, and AssignGerberAperture ignores the macros and forwards to AssignApertureTurret with 0. This lets the sheet's writer and reader compile and run now. I prefer these virtuals to having the sheet reach into tables directly. The fake document overrides them with maps, which lets tests and benchmarks drive stroke flashes, tool matching by diameter and plating, and D-code-to-turret assignment. I expect those tests to pin down a few things: that an unknown D code yields turret -1, that an out-of-range tool index gives an empty entry, and that macros reach the assigner.